Writing notes through MMevt_note is slower than it should be. Every note takes two separate trips through event encoding, one for its on event and one for its off event, each with its own checks and bookkeeping, and most events in a song are notes. I want notes written noticeably faster, while the encoded bytes, the work accounting and the track's end clock stay exactly as they are now.

Today MMevt_note maps the note and velocity, then calls channelEvent for the on event. If the note filter is not plain it maps the note again, and then it emits the off event separately. Each event goes its own way through encoding, repeating the state, status, clock-gap, room and work checks. For the common case of a plain filter, an open encoder and on <= off, all of that can be checked once. Both events can then go out in one pass: a VLQ delta, the on status unless it matches encodedRunning, note and velocity, a second VLQ of off - on, and the off status only when it differs from the on status (a zero off velocity reuses 0x90 and so runs on).

I will add an always-inlined helper beside MMevt_encodeSlow and force MM_putVlq inline as well. The helper must write nothing when it declines, so that MMevt_note can fall back to the existing path unchanged. It declines when the encoder is not MM_ENC_OPEN, when either status is not 0x80 or 0x90 in the high bits, when on is before encodedClock, when off is before on, or when off - encodedClock exceeds MM_VLQ_MAX. It also declines with fewer than 16 bytes of room, which covers two 4-byte VLQs and six data bytes, or when workSize would pass INT32_MAX. The caller skips it when workMode is 1 and updates maxClock itself. The writer test should build one track through MMevt_note and compare it byte for byte with an equivalent record track, including a note with a nonzero off velocity.